The subtitle track state lives once for the whole process: which streams a movie has, which source is chosen, the stream being read, and the thread that draws styled cues and picture units. A text session borrows it, and the code has to keep pointing it at whichever session is current. When a session goes, work it had queued can still run against it afterwards, and the drawing thread reports to the application instead of to the session that asked. Each text session should own its own streams, choice, reader and drawing thread, and all of it should stop and be dropped when that session goes.

Today the header's calls such as SubtitleTracks, ChosenSubtitleSource, StopSubtitleTrack, SubtitleTrackReading, StyledSubtitleImage and PictureSubtitleImage take no session. Behind them is one TrackRoad holding a raw TextSession pointer, plus a function-static CueDrawer. When the drawer finishes an image it posts a call to QCoreApplication::instance(), and the static Announce then asks the road which session to tell. LeaveSubtitleTracks exists to stop a track read for a session and detach that pointer when the session goes, and EndSubtitleWork is a global shutdown hook.

The trouble is that lifetime and ownership do not line up. The road and the drawer outlive any session, so a session's end depends on someone remembering to call LeaveSubtitleTracks before the memory goes. The lifetime test's own comment says that a queued call that still ran after the session was gone would reach freed memory. Posting to the application object makes this worse, because the application lives longer than any session.

I could keep the global road and make the bookkeeping tighter, for example with a generation check in Announce. But that only patches the symptom. Instead I am moving the road into the session. A forward-declared SubtitleTrackRoad is built by NewSubtitleTrackRoad(session), and its CueDrawer is now a member constructed with that session. The drawer posts to session.context, and Qt discards calls still queued for a receiver when that receiver is destroyed, so nothing runs for a session that has gone. Because of that, LeaveSubtitleTracks has no job left and I am removing it. EndSubtitleWork and ForgetSubtitleTracks take the session. Every query takes the session as well, const where it only reads. StyledCueDrawingThread and the two image calls take it non-const, because they may queue drawing.

Order of teardown matters here. The road's destructor resets the reader first, because the reader's calls also post to the session's context. It then stops the drawer, which joins the drawing thread. With the thread joined before the context goes, the QMetaObject::invokeMethod target is alive whenever the thread posts. I am also deleting the drawer's copy operations, since it holds a reference to its session. On the UI side, AnnounceDrawn pulls what was drawn through TakeDrawn, a locked exchange of generation and key pairs. A road that has been replaced in the meantime therefore finds nothing new, rather than showing another road's images. QCoreApplication is no longer needed in that file, and it gains <utility> for std::exchange.

Callers have to follow. The test fixture and the benchmark program pass the session to SubtitleTracks, SubtitleTrackReading, SubtitleTrackReadToEnd, ChosenSubtitleSource and StopSubtitleTrack. TextSession has to hold the road, probably as an owning pointer with a deleter defined where the type is complete, since the header only forward-declares it. Window code that called EndSubtitleWork or LeaveSubtitleTracks still needs a look: the first now needs its session, and the second simply goes. The same goes for any place that relied on the old shared state surviving from one session to the next.

The tests should pin down three things. First, a session that goes while its reader has calls queued leaves nothing reading, and those calls never run. Second, the chosen source and the listed tracks belong to the session that was asked. Third, reading to the end and the drawing thread keep working through the session-owned road, so the existing read-to-end and language-choice cases pass unchanged apart from taking the session.